The text viewer lays its text out on fixed-width cells, but it trusts whatever the desktop theme reports as its fixed font. On some systems that "fixed" font is really proportional, or its narrow, wide and blank characters don't measure alike. The columns then drift, the highlights land in the wrong place, and selection goes wrong. A font set on the viewer later can break it the same way. The viewer should always show its text in a font that truly lies on cells. When the given font doesn't, it should use a real monospace font of the same size.

Today the TextView constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)) and takes that font on trust. When a FontChange arrives, changeEvent only recomputes the metrics, the scroll bars and the viewport. The view places text on cells, so the whole layout rests on every character having the same advance. A theme can hand back a proportional family as its fixed font, and nothing in the view notices.

I want one check that I can run on any font. QFontInfo(font).fixedPitch() comes first, because it tells me what font was actually resolved, not what was asked for. That alone isn't enough, since a font can claim fixed pitch and still measure differently. So I also compare QFontMetricsF::horizontalAdvance of 'M' against 'i', 'l', 'W', a space and a period, and require exact equality. If the font fails, I try candidates built from it, keeping its size and style. Each candidate gets a family from a short list: "monospace" first, then DejaVu Sans Mono, Liberation Mono, Noto Mono, Noto Sans Mono and Courier New. I also set the Monospace style hint and setFixedPitch(true). The first candidate that passes the same check wins. If none passes, I keep the original font rather than fail, because showing text in an imperfect font is better than showing none.

Fixing only the constructor isn't enough, because a style sheet or a caller can set a font later. In changeEvent on FontChange I run the same correction. If it yields a different font, I call setFont and return. That triggers a second FontChange, which finds the font already fixed and goes on to update the metrics. This can't loop: a font that passes the check is returned unchanged, and the final fallback also returns the font it was given, so the second pass always compares equal. QFontInfo needs its own include.

A test should set a plainly proportional font on a TextView and check that font() then reports fixed pitch, with 'i' and 'W' measuring alike, whenever the system has any monospace font. A test should also check that a font that is already fixed survives untouched, keeping its family and size. This is probably best guarded by skipping when no monospace family is installed.